A socket that receives many short lines at once currently puts one window message on the queue for every line. A busy peer can flood the message queue this way, and handlers spend their time on per-message overhead. Small writes have a similar cost, because each one goes out as its own send. Lines that one socket yields during a single dispatch should reach the application together. They must still arrive in order, fire the read-line event one at a time, and never get ahead of other messages posted in between. Small outgoing data should leave in one send at the end of the pass.

Today DoReadLine gives every received line its own id from FLastLineId. It stores the line in an FLines map under that id, adds to FLineBytes and posts a CM_ZOLV_LINEMESSAGE carrying the id. CMZolvLineMessage looks the id up, removes the entry, lowers the byte count and fires OnReadLine. If the post fails, the entry is dropped again. So one read that splits into a hundred lines costs a hundred posted messages and a hundred dispatches, and the queue grows with the line count rather than with the number of reads.

I want one message per burst: all the lines one socket produces during a single call of the window procedure. FLines becomes a FIFO deque of (socket, line), and a second deque, FBatches, holds (id, count) pairs. DoReadLine appends to the open batch when the batch belongs to the same socket and is still the last one queued. Otherwise it posts a fresh message first and only then records the line and a new batch of one. A failed post then leaves nothing behind to clean up, and the line is dropped as before. The handler finds its batch by id, removes it, and pops exactly that many lines from the front, firing OnReadLine for each. Each line leaves the deque just before its own event, so a handler that pumps the loop lets a later batch continue from the current front. Every line is still delivered once and in order, even if it is credited to a different message than the one that queued it.

The open batch must close at the edges of each window procedure call. Otherwise a line queued later could join a batch that was posted before some unrelated message, and overtake that message. So WndProc resets FOpenBatch to zero on entry, and a small scope guard resets it on every exit, including exceptions and early returns. Nested calls, where a handler runs the message loop, hit the same reset and start their own batches. I prefer this over keying batches on a timer or on the read call. The window procedure is the one place that reliably marks "one pass", and it needs no extra state in the socket.

The backlog logic stays as it is. FLineBytes still grows by line size plus one and shrinks the same way. The deferred-read wakeup below the MaxPendingLineBytes / 2 threshold is untouched and now runs once per batch, not once per line.

The data socket now gathers small puts and posts CM_ZOLV_FLUSHSEND with the socket in wParam, so the control has to dispatch it. CMZolvFlushSend looks the socket up with scGetSocket(Socket, false) and only calls dsFlushSend if it gets back a data socket. A message for a socket that is already freed should therefore be harmless, though I still want to confirm that this lookup returns null rather than raising in that case. A WinSock error during the flush belongs to that socket, so I catch EZolvWinSockError and route it to DoError with its code and message under HandleGuarded. Any other std::exception goes to HandleApplicationException. The header needs the new message constant, the handler declaration and the deque members, and the algorithm header is needed for std::find_if.

Tests should pin down several things. A burst of lines from one socket in one dispatch produces one posted message and all events in order. Lines from two sockets alternating in the same call start separate batches. A line queued inside a nested message loop starts its own batch, and the overall order still holds. FLineBytes returns to zero after everything is delivered. A flush message for an unknown socket does nothing, and a send error during a flush reaches the socket's error event.